Clearing a group box leaves code combo boxes holding their code. If a code was set without a matching item, the box still reports that code after the clear, so stale values survive a form reset. Clearing should leave every code combo with an empty code.

Today ClearGroupBox treats every Kind::List widget as a plain QComboBox and calls setCurrentIndex(-1). That resets the visible selection. A ui::CodeComboBox, though, can hold a code that has no item in its list, as with setCode("CH") when only "D" was added. Resetting the index probably leaves that held code untouched, so code() still returns it. The widget's own clearCode() is the right way to drop both the selection and the held code. Poking at its internals from here would go around it.

So for Kind::List I try qobject_cast to ui::CodeComboBox first and call clearCode(). Anything else falls back to the existing static_cast path, so ordinary combos behave as before. The test should fill a code combo with one item, set a code that has no matching item, clear the box, and check that code() is empty. The existing plain-combo assertions stay in the test.